When a folder is given relative to the working folder, the generated page titles do not name the folder properly, and the check for old pages is made against a partial path instead of the whole one. Separately, once STOP is pressed, later folders that contain no pictures lose their pages and clean-up. Relative folders should behave exactly like full paths, and stopping should only skip work on folders that have pictures.

Right now RunDirectory takes the entry as typed and only strips trailing slashes before using it as `current`. That string goes to ListPictures, PlanThumbnails and FirstProgress, and presumably also into page titles and the old-page test. For an entry like "." or "sub/../pics", the title ends up as the relative text and the old-page comparison never sees the real folder. I want to make the entry absolute and lexically normalised first, then strip slashes. I'll use the error_code overload of fs::absolute, and if it fails I fall back to the path as given, so behaviour is no worse than today. The normalised form can end with a separator, so StripTrailingSlashes still runs after it. I still need to check that nothing downstream depends on the relative form, for instance output written next to the input.

The second fault is the early return. It checks `*stop` before looking at pictures at all, so once stop is set, every later folder returns false, even an empty one that only needs its page written and old files cleaned. I'll test `*stop` only when `pictures` is non-empty, and keep the Poll under the same guard. Tests should cover three cases. A relative entry like "." should produce a full, normalised title. A stop set before an empty folder should still write that folder's page. A stop set before a folder with pictures should still return false.